The skyline block tables in drawIcon do not match the project's formatting style. The farBlocks initializer sits on one overlong line, and nearBlocks wraps at an arbitrary point with ragged alignment. Reformat both so the file passes the formatter cleanly and reads consistently. The drawn icon must not change.

In drawIcon, farBlocks is a table of five triples (x, top, width). The loop draws each triple as a rectangle from its top down to s. At present the whole initializer is on one line that probably runs past the column limit. nearBlocks holds six triples and breaks after the fifth, which leaves a single element on the second line. It looks like a manual wrap, not the formatter's output. This is purely a layout fix. What I want is what the formatter would produce. For farBlocks, the braced list moves onto its own indented continuation line. For nearBlocks, the six triples split three per line, padded so the columns line up.

I am careful not to touch any number, the element order, the loops, or the colours far and near, because the icon output has to stay the same. No other code needs changing. The useful check is that the formatter reports no differences afterward and the generated icon is byte-identical to what it was before.